The rule for writing one spreadsheet field is built into the export code. It covers guarding text that would run as a formula, keeping signed numbers as numbers, and quoting fields with ";", quotes, line breaks or outer blanks. The invoice journal now writes CSV too and must follow exactly the same rule. One shared rule is wanted so the two writers cannot drift apart.

Today exchange's csvField holds the whole rule itself. It prepends "'" when the text starts with =, +, -, @, TAB or CR, unless isPlainNumber matches a signed number such as "-12,50". It then quotes the field and doubles the quotes when the field contains ";", a quote, LF or CR, or differs from its trimmed form. The invoice journal that comes with cancellations lives in billing and needs the same escaping. Copying the code there would let the two copies diverge. Making billing depend on exchange would also be odd. So I move the rule into platform as platform::csvField and have exchange::csvField simply forward to it. The QRegularExpression include and the anonymous isPlainNumber helper leave this file.

The header comment for exchange::csvField shrinks to a pointer at the shared rule. The detailed explanation should go with platform::csvField, and that new file and its build entry still need adding. The existing tests for exchange::csvField should keep passing unchanged. A test on platform::csvField itself should pin down the same cases: "=SUM" gets the apostrophe, "-1" and "+3" stay bare, a leading TAB is guarded, and ";", quotes and outer blanks are quoted with inner quotes doubled.